The test and benchmark sources are laid out inconsistently. Some files put the header under test above the gtest include, and others put it in the sorted project block. Long ternaries, initializer lists, brace lists and builder chains wrap in different ways, and short one-line function bodies sit next to multi-line ones. I want every file to match the layout the project's formatter now produces, so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, "speechcodec/VrcFormat.h" sits alone above gtest, as the file's "main" header. The formatter configuration no longer treats that header specially, so it belongs alphabetically in the speechcodec block, between TrcModule.h and VrcWalker.h. The nested ternary that computes the expected RecordLength from the top three bits is broken up unevenly: the first three conditions share one line and the last two are stacked. I'll give each condition its own line with the `?` marks aligned. The cases stay identical: below 0x40 gives 11, below 0x80 gives 18, below 0xC0 gives 24, exactly 0xC0 gives 4, and anything else gives 2. The list of run lengths in the SilenceRunWriter round-trip test only needs rewrapping to the wider column limit. Its values stay 1 through 1000003, in the same order.

I'm not reordering or changing any assertions, because a pure reformat should be easy to verify. The other test files, the VrcWalker header comments, the SilenceDetector and format sources, and the benchmark file all get the same treatment at the same time. That covers include order, long-line packing, splitting one-line bodies and single-line `if` returns, and one call per line for BENCHMARK_CAPTURE chains. The existing tests are the check here. The bit-pattern table and the round-trip run lengths must still pass unchanged, which shows that no expression changed meaning when it was rewrapped.